On AVX machines the stereo oversampler's half-band all-pass recursion is slower than it needs to be. Each section's new output has to wait for its previous output to pass through a subtract, a multiply and an add, and that dependency chain sets the speed of the whole stage. Where the processor has fused multiply-add, the wide path should use it so the recursion gets shorter. Output may then differ from the other kernels by a few units in the last place, as the stereo path's other shortcuts already do. Processors with AVX but no FMA must keep working.

The AVX kernel holds both chains of a half-band stage for both channels in one 256-bit register. The even-section chain's left and right sit in the low half and the odd-section chain's in the high half. Each section computes r = (v - mY[k]) * mCoeff[k] + x, where x is the previous section's old output (carried in `previous`) and mY[k] is this section's own previous output. The file's header promises that no fused multiply-add is used, so that every lane repeats HalfBandStage's operations in order and gives identical bits.

That order is the bottleneck. The value that carries from one sample to the next is mY[k], and in the current form it feeds a subtract, then a multiply, then an add, so three dependent operations stand between one output and the next. The term v * a + x depends only on the incoming signal and the previous section, so it can start early. If I rewrite the section as (v a + x) - y a, then with _mm256_fmadd_pd computing v a + x and _mm256_fnmadd_pd subtracting y a, the section's own history costs only one fused operation on the critical path. That is why I choose this algebraic rearrangement rather than just fusing the existing multiply and add: a plain fmadd of (v - y) a + x would still leave the subtract and the FMA both waiting on y. The rounding changes in two ways. The rearrangement is not exact in floating point, and FMA skips the intermediate rounding. So the result is no longer bit-identical, only within a few units in the last place. The header comment has to say so instead of making the old promise.

Enabling FMA needs more than the intrinsics. The always-inline helper macro KORVEL_AVX and the target attributes on upsampleWide, downsampleWide and runWide all move from "avx" to "avx,fma", since an always-inline function cannot be inlined into a caller whose target lacks its features. The run-time gate moves too. kHasAvx becomes kHasAvxFma and requires both __builtin_cpu_supports("avx") and __builtin_cpu_supports("fma"). On a processor with AVX but no FMA, pairWide returns false and the caller probably falls back to the SSE2 lanes, which keep the old rounding.

Edge cases: the odd-count blend that lets v pass the last odd section is untouched, since it acts on r and v after the arithmetic. The `previous` and mY bookkeeping keeps its order, because x is still read before mY[k] is overwritten, and the fnmadd reads mY[k] before the store. The SSE2 kernel and scalar HalfBandStage keep their exact order, so two machines can now produce slightly different stereo output depending on FMA support. That is acceptable only because the tests already allow a tolerance for the stereo path.

Tests need a look. The render-fingerprint test holds the scalar one-channel path bit for bit. Stereo renders are checked against the one-channel renders of their two channels within -120 dB. I need to update that test's comment to list fused multiply-adds in the oversampler among the stereo shortcuts. The fingerprints themselves should not change, since the scalar ticks stay as they are.

A test should pin down that the wide stereo output, across factors 2, 4 and 8 and both directions, stays within that -120 dB bound of the scalar result. It should also pin down the odd-section-count path, so the blend still works on top of the new arithmetic. Where possible, it should cover both sides of the dispatch: a machine with FMA, and the fallback taken when pairWide declines.